Two places create a hidden part file beside a result, and each has its own copy of the same code for it. One opens the file directly and the other goes through TFileStream, so their failure handling has drifted apart. I want one shared platform-level way to sweep stale leftovers and reserve a fresh part name. Each caller should keep its current error wording, so that a later fix to the naming rules lands in one place.

ReservePartName and CreatePartFile do the same work today. Each takes the folder, extension and a base name cut to 180 characters, calls RemoveLeftovers on the folder, and then tries up to 100 random eight-hex-digit names through PartFileName. It stops early on any error other than EEXIST. One creates the file with an exclusive, no-follow open(); the other uses TFileStream::CreateNew and reads ErrorNumber from EFileError. The only difference that matters is the message each gives. I will move the loop into the Leftovers module, next to PartFileName and RemoveLeftovers, and use the raw open() variant, since it already uses O_EXCL and O_NOFOLLOW and needs no stream class. The function reports an errno-style number rather than a string, so each caller can build its own text.

The loop starts with errorNumber set to EEXIST and runs only while it stays EEXIST. A non-EEXIST failure ends the loop at once, and running out of names leaves EEXIST, which callers read as "every name tried is taken". On success it returns the name and leaves errorNumber at EEXIST, the value it set before the loop. CreatePartFile now needs <cstring> for strerror, and its message will show strerror text where it used to show e.what(). That wording probably changes, and it needs checking. Tests should cover the extension being kept, a created empty file, a refusal to follow a planted symlink, and an error number other than EEXIST when the folder is not writable.